The right-hand focus window picks its width from the job-wide global Rotation. Because of that, callers and tests have to set and reset a shared global before each call. The window choice should instead depend only on the rotation the caller passes for the page, with the same results as today.

Right now SelectFocusArea reads the global Rotation. When it is 1 or 3, it copies the last 64 bytes of each row and returns 1 if rows are narrower than 64 bytes. Otherwise it copies the row minus its first B / 3 bytes. The pipeline's selectWindow calls it with no rotation argument. The focus tests set Rotation before each call and use resetJobGlobals in TearDown. This hidden dependency is the problem, and the pipeline is already moving its state into a JobContext.

I'll add an int32_t rotation parameter and update the header comment to describe it. I could have kept the global and only set it from the context, but that leaves the hidden coupling in place. selectWindow will pass job.Rotation. SelectFocusAreaCenter doesn't use rotation, so its signature stays the same. The tests need a small adapter so one helper type can take both functions.

The tests should pin down a few things: rotations 0, 2 and -1 give the two-thirds window, 1 and 3 give the last 64 bytes, and rotation 3 on a row narrower than 64 bytes returns 1 and leaves dest untouched.